The seed comparison test only checks that the route finder's answer is no worse than the enumeration's choice. Any equally good route passes. It should pin which route comes back: the enumeration's own choice when that has the best score, and otherwise the exact search's route.

Today CompareOnSeeds builds the enumeration's route (expected) and the finder's route for each seed. It asserts only that expected is empty or not better than route, and it counts how often they differ. The route finder is about to stop its enumeration early. It does so once it knows its choice has the best score, or when a cut-short run would pick no best-score route. In the second case the exact search's route is taken instead. The loose check would let a wrong pick through, because different routes can tie on score. So I compare the points, not the scores.

I run SearchBestRoute on SearchGraph(*model) with RulesOf(*model) and assert it completes. The test maps are probably small enough that it should. The choice stands only when expected and best.points are both non-empty and best.score is not better than Measure(*model, expected). A tie keeps the enumeration's route, which preserves the old behaviour. In every other case, including an empty expected, route must equal best.points. I keep the old assertion and the tally as they are.